The PNG reader and writer contexts keep the caller's choices, the facts found in one file, the row-converter state and several owned buffers side by side as one long list of loose fields. Starting a new read or write means clearing those fields one at a time, so a missed field carries data from the previous image into the next one. The owned buffers are raw pointers that have to be freed by hand. I want each read or write to start from a known clean state, with the caller's options kept clearly apart from it, and with buffers released automatically.

Today PngContext mixes three kinds of data at one level. First, what IHDR, PLTE, tRNS, bKGD and the other chunks tell us: bit_depth, colour_type, palette_entries, the seen flags, key and background bytes, palette_alpha. Second, the row machinery: current_row, previous_row, pixel_step, the unpack function pointers and converters. Third, the display options the caller sets between the reset and the read: transparency, ignore_bkgd, the configured colour, display_gamma and blend_table. The only grouping is comments such as "Chunk flags, cleared by the reset". assembled_data, image_buffer and alpha_plane are bare uint8_t pointers, so ownership depends on the "owned when several IDATs were joined" convention and on free_format_buffers remembering each one.

The cause is structural. Every new field needs a matching line in the reset and possibly in the free routine, and nothing enforces that. I plan to move everything one read or write finds and works with into a nested State, and the caller's choices into a nested Options. A reset can then rebuild the state as a whole instead of clearing fields one by one. I also plan to swap the owning pointers for HeapBuffer and PixelBuffer from pixel_memory.h, so that replacing or destroying the state releases them. A reset function that lists more fields would be simpler, but it keeps the same fragility. A memset over the struct is ruled out once it holds buffer objects.

palette_alpha needs care. It is currently zero-initialised, but its meaning is "255 until a tRNS chunk says otherwise". A default member initialiser cannot fill 256 bytes with 255 neatly, so State gets a constructor that does it. Any code that used to fill palette_alpha in the reset becomes redundant and should go. I still need to check whether png_reader_reset should also return Options to their defaults. The decode tool sets the options after calling the reset, so either choice works for it, but other callers may differ and need a look.

On the writer side I do the same. filtered_data becomes a HeapBuffer. level, filter_mode, gamma, transparent, the resolutions, comment, layout48 and status_window move into a Settings struct that the writer's reset restores to its defaults. transparent_colour, palette, pixels and the status callbacks stay outside, as they do now. Because freeing the filtered data no longer depends on which release path runs, png_writer_release_global can do the same as png_writer_release. Its comment about no-own-files handles is dropped, and the release comment says both free the filtered data and close the files.

Every access site changes. The chunk readers, the templated convert_row, convert_packed_row, unpack_whole and unpack_last, set_converters and the tool code all go through state., options. or settings. The image dimensions now live under conversion, and output_file is closed rather than assigned kClosedFile, so those call sites follow as well. Any place that called free() on assembled_data, image_buffer, alpha_plane or filtered_data must stop, to avoid freeing twice. Code that hands image_buffer to a caller has to transfer ownership explicitly rather than copy the pointer.

A test should decode an image with a tRNS chunk and then one without it through the same reader context, and check that the second image's palette alpha is all 255. It should also decode an interlaced image followed by a non-interlaced one, and confirm that the seen flags and bKGD colour do not leak across. For the writer, setting a comment and gamma, resetting, and writing again should produce no tEXt or gAMA. Multi-IDAT files should still decode with no leak when the context is reset or destroyed partway.